Zentavo has a desktop entry, a project file type and a manual page, but software centres have no AppStream metadata for it. So GNOME Software, KDE Discover and Debian's tooling cannot list it properly: no summary, no description, no screenshots, no link to the launcher.

It should ship metainfo that passes the strictest AppStream validation, uses a reverse-DNS application id, and shares that id with its desktop entry. The metadata should declare the license, binary and project MIME type, include a Ukrainian summary and description, and point only at screenshots the project actually has. A test should guard all of this.

Today the desktop-files test covers three things: the desktop entry, the project file type and the manual page. For the desktop entry, `DesktopEntry.ValidatesAndOpensFilesAndProjects` runs `desktop-file-validate` on `zentavo.desktop`. It requires empty output, because hints and warnings come back with exit code 0. It also checks `GenericName` and that the Ukrainian keys contain Cyrillic. The window side calls `QApplication::setDesktopFileName("zentavo")`. Nothing describes the program to a software centre.

AppStream ties a component to its launcher through the `launchable` element of type `desktop-id`. Its validator in pedantic mode expects a reverse-DNS component id, and the desktop file name should be that id plus `.desktop`. So I rename the entry to `org.example.zentavo.desktop`. I also change `setDesktopFileName` to `org.example.zentavo`, so Wayland compositors match running windows to the entry. The build and install rules, and any packaging that names the old file, probably need the same rename; I still have to look at those. I considered keeping `zentavo.desktop` and pointing the launchable at it. But `--pedantic` would flag the id and file name disagreeing, and a mismatch between window and entry would break icon grouping.

For the test, the natural source of truth is `appstreamcli validate --pedantic --no-net`. `--no-net` keeps it from fetching screenshot URLs, so the test stays offline and deterministic. As with desktop-file-validate, a zero exit code alone is too weak, because pedantic notes do not fail it. I therefore require the trimmed standard output to be exactly the success line, "✔ Validation was successful.", and print stdout and stderr on a non-zero exit. The exact text may differ between appstream versions. That is a risk worth accepting for now, since loosening the check would hide the warnings I want to catch.

Validation alone does not check that the content matches the project. I parse the file with `QXmlStreamReader` into a `QMultiMap`. Each key is the element name, with `@lang` appended when `xml:lang` is set, so `summary@uk` and `p@uk` are separate from the English text. For `launchable`, the key also gets `.type`. `readElementText` with `IncludeChildElements` handles elements that hold markup. I reject any parse error before asserting:
- the id, license `GPL-3.0-or-later`, binary `zentavo` and mediatype `application/x-zentavo-project`;
- the launchable equals the id plus `.desktop`, and that file really exists under `dataFile`;
- the Ukrainian summary contains Cyrillic, using the same range as the desktop check;
- there are at least two Ukrainian paragraphs.

There are some edge cases. `values.value` returns the most recently inserted entry for a key. That is fine for single elements, but for `p@uk` and `image` I use `values()` to get all of them. Elements nested inside a description get no entries of their own, because `readElementText` consumes them before the loop continues. The parent `description` key then holds concatenated text, which I do not assert on. Screenshot URLs point at the hosted copies. I take the last path segment and require a file of that name in `docs/screenshots/` under `ZENTAVO_SOURCE_DIR`, so a renamed or dropped screenshot is caught without any network access. That environment variable must be set by the test runner; I need to confirm that.

Finally, the file's header comment grows to name the software-centre metadata, and the desktop test's two references move to the new file name. The metainfo file itself, with its Ukrainian translations and screenshot list, is new data alongside the entry.